A fork taken from a signal handler can hang forever. The fork handler locks the queue that threads without the interpreter lock use to hand back references and array borrows. If the signal lands on a thread that is already inside one of those short queue sections, the handler waits on a lock its own thread holds. It never gets it. The fork needs to go ahead in that case, and in the ordinary case it must still stop other threads from leaving the queue half-changed in the child. Queuing from threads without the interpreter lock has to keep working as it does today.

Today the queue (`LocklessQueue`) is guarded by a `std::mutex`. Four places take it: `drop_deferred_references`, `queue_python_reference`, `release_queued_borrows` and `queue_borrow_release`. Each one pushes or swaps a vector and sets `g_queue_pending`. Before a fork, `lock_lockless_queue_for_fork` takes the mutex and sets the thread-local `t_queue_locked_for_fork` so the after-fork hook knows whether to unlock. Its only fallback is a `catch` for a mutex that throws on lock. Nothing handles the case where the forking thread already owns the mutex. A signal handler that forks while its own thread is mid-section re-locks a non-recursive `std::mutex`, which is undefined and in practice blocks forever.

The fix needs the forking thread to know whether it is the holder. `std::mutex` can't report that. Setting a "held by me" thread-local after `lock()` returns leaves a gap: a signal between taking the mutex and setting the flag would still deadlock. So I want a lock whose single atomic acquire also names its holder. A `std::atomic<const void*>` holder word does that. `lock()` compare-exchanges it from null to a per-thread identity, `unlock()` stores null with release, and `held_by_this_thread()` compares the word with my identity. For the identity I use the address of a `constinit thread_local char` with the `initial-exec` TLS model, the same way the existing `t_queue_locked_for_fork` is declared. That keeps reading the address cheap and avoids lazy TLS setup inside a signal handler. A relaxed load is enough for the self-check: only the thread that owns a tag ever writes it, and other threads' values only need to be "not mine."

The lock spins with `std::this_thread::yield()` instead of blocking. The sections never wait on anything, and a spin lock has no kernel state that the child would inherit in a bad state. I also considered a recursive mutex, but re-entering would let the fork run while this thread is halfway through a `push_back`. The child would then copy the vector in whatever state the interrupted section left it. Skipping the lock is cleaner. The child is a copy of this thread, so it resumes the interrupted section, finishes it, and releases the lock through the existing `lock_guard`. That is why `t_queue_locked_for_fork` stays false in this case, and `unlock_lockless_queue_after_fork` must not unlock a lock it never took. It already keys off that flag, though I still need to check how it unlocks so it calls the new type's `unlock()`. The `try`/`catch` around locking goes away, since the new `lock()` is `noexcept` and cannot fail.

Edge cases. A fork from a signal on some other thread while this thread holds the lock still just spins until this thread finishes, which is what happens now. With `g_queue` null the function returns early, as before. `lock_guard` only needs `lock`/`unlock`, so the four call sites change only their template argument. `queue_borrow_release` lives outside `detail` and has to name `detail::QueueLock`. The file now needs `<thread>`, and `<atomic>` is probably already pulled in, since `g_queue_pending` is atomic. I'll check that. The comments that say "mutex" should say "lock," and it should be clear that draining happens under the interpreter lock.

A test should install a signal handler that calls `fork`. It should make a thread raise that signal against itself while inside a queue section, for example by hammering `queue_python_reference` from a thread without the interpreter lock. The test passes if both parent and child return rather than hang, and if the child's queue is usable afterward. A second test should fork normally while other threads are queuing. It should check that the child's queue is consistent and that the parent's lock is released after the fork.